In the sound server tests, when a device is missing from `pactl list`, the failure only says the name is absent. That does not tell whether the device really went away or the server stopped answering. The failure should carry enough of the server's current state to tell these apart.

Right now `Description` asks `server_->Description(what, name)` and, if the result is empty, fails with an EXPECT_FALSE message naming the device and the category. An empty description means one of two things: the server is up and no longer lists the device, or pactl itself got no answer. Those call for different fixes, and the current message cannot distinguish them.

In the empty case I run `server_->Pactl` with "list short" for the same category right then. I report its exit status and its raw output together with the original message, using ADD_FAILURE, since the condition is already known and there is nothing left to assert. A zero status with a listing that lacks the device points to the device going away. A nonzero status or empty output points to the server. The extra pactl call happens only on failure, so passing runs do the same work as before, and the empty description is still returned to callers unchanged. I still need to check that `Pactl` takes an argument list and an output pointer in this form.